The Python `decrypt` and `decrypt_for` methods only take a `str` token today. Callers often hold tokens as bytes, such as values read from HTTP headers, cookies or files. Those callers must decode the token themselves, and a token that does not decode cleanly gives a type or encoding error instead of the library's own invalid-token error. Both methods should accept the token in the forms callers actually have. Any token that cannot be a valid token, including undecodable bytes, should raise the same InvalidToken error as any other bad token.

Right now both `tessaril_decrypt` and `tessaril_decrypt_for` bind their arguments and then call `extract_str` on the token into a plain `std::string_view`. Anything that is not a `str` fails there with the generic argument error, noted against `Param::token`. That error is the wrong one for token input. A token is opaque data the caller received from elsewhere, so non-text input that is otherwise acceptable should end up as the library's InvalidToken error, not as a Python type complaint.

I'm moving token parsing into a shared helper, `extract_token`, in a new header `token_argument.h`. Probably other entry points, such as key rotation or token inspection, need the same rules. The helper fills a `std::optional<std::string_view>`. A failed extraction still means a real argument error, for example an unsupported type, and is still routed through `noted`. An empty optional means the input was accepted but cannot be a token, such as bytes that are not valid UTF-8 or ASCII. In that case I return `raise_error(tessaril::ErrorKind::InvalidToken)` without calling the engine. I considered widening `extract_str` itself, but purpose and other string arguments should stay strict.

In `decrypt_for` I do the InvalidToken check after `purpose` is extracted. That way a bad `purpose` type is still reported as an argument error, with argument errors before token-content errors. The new helper and its header still need to be written and added to the build. Tests should cover `str` and `bytes` tokens that decrypt the same way, non-UTF-8 bytes that raise InvalidToken, an `int` token that still raises the argument error, and `decrypt_for` with both a bad token and a wrong-typed purpose.